When a menu is open and the user presses the mouse outside it, menu mode ends and the press is meant to reach the window under the pointer. Today the application's record of which buttons are down can stay "pressed" after such a click, because the press arrives in a way the matching release never balances. Tests have to release the button by hand, and a window that closes while the button is recorded as down keeps it down for good. The click should end the menu and then behave like any ordinary click, leaving the button state correct.

At present, `handlePress` calls `abandon()` after a left press (or any press on a frame area) that lands outside every level. It then calls `redeliver`, which builds a fresh `QMouseEvent` and sends it to the platform window under the point, and it swallows the original. Because that copy goes through the `QWindow`, Qt records the button as down. Only a release that takes the same path clears it. The test helpers work around this with `releaseButtons`, which sends a fake release from the `MenuWindow` and `FramedMenuWindow` destructors. That is a sign the real behaviour is wrong.

The cause is that the re-send is usually not needed at all. Once `abandon()` has ended menu mode, the grab is gone, so a press that was already heading to a widget in the window under the pointer, or to that window's own handle, can simply continue. Letting it continue means the application's button state follows the real press and release. So `handlePress` needs the `watched` object from `eventFilter`, and the helper, now `handOn`, reports whether the original event goes on. If `watched` is the top-level's `windowHandle()`, or a widget whose `window()` is that top-level, the filter returns false. Only when the press was headed to a different window of this application do I still send a copy to the window under the point and swallow the original. When there is no window of ours under the point (another application's window), nothing is sent and the press is swallowed, as before.

The declaration and its comment in the header change to match. In the tests, `releaseButtons`, the destructor calls and the `QWindow` include can go. A test should check that pressing outside an open popup, on the owner window, closes the menu and reaches the widget there. It should also check that once a release is delivered, `QGuiApplication::mouseButtons()` is back to `NoButton`.